When a COM port is busy because another holder has it open, the message says only "Can't Connect to Com N : the Port is Busy". It does not say which program, process or user holds the port, or which lock file does. A lock left behind by a process that has ended should not keep the port busy. Closing a port should leave no lock file. Users need to know whom to ask, or which file to remove.

The tests must be able to reproduce a port held by another program and check the exact message. No test run may leave locks behind that make ports look busy to later runs.

Today the test helper ComPortPty opens a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. It then maps the slave to COM `port` in comports.ini. Several other places repeat the same sequence: the simulator's PtyTransport::open and the serial engine test's PtyPort. Serial-port locking now has a shared module, platform/SerialLock.h. That module probably also decides which pseudo-terminals are usable, because a new test asserts that "a terminal whose port a lock names is passed over". So I replace the hand-rolled opening with platform::OpenPseudoTerminal. ComPortPty then gets the same slave choice as the rest of the project and keeps the same early return when opening fails.

The tests need a port that is busy the way it would be if another program held it. Faking that with a raw lock file would test the format I wrote, not the one the serial code writes. Instead I add HeldComPort, which owns a ComPortPty plus a platform::MSComm holder opened on that port. It is only ok() when both the pty and setPortOpen(true) succeed. A second open in the same process then hits the real lock and fails as busy, which the new MSComm test expects to be kCommErrPortBusy.

The engine test compares the whole message text. So I need HeldByThisProcess(devicePath), which builds the expected clause: " (in use by <program> (process N) of the user U; its lock file is P)". It uses QCoreApplication for the program name and pid, SerialLockPath for the lock path, and QFileInfo::owner of the lock file for the user. Reading the owner from the file, rather than from the environment, keeps the expectation in line with whatever account actually created the lock.

Finally, a crashed or killed test run could leave LCK..* files that poison later runs. RemoveSerialLocksOf(pid) lists the lock folder, which I find by taking the directory of SerialLockPath for /dev/ttyS0. It parses each lock with ReadSerialLockFile and removes those naming that pid. QDir::System is included in the entry filter, and it returns the removed paths so callers can report them. The tests should pin down the busy error code, the lock's path, pid, program, owner and running fields, a stale lock giving way, and a close leaving no lock.